The deletion header mixes in an unrelated concern: it exposes a free-space query (espace_libre_chemin) next to folder walking and the recycle bin. Free-space lookup should come from the volumes module so that the deletion interface only covers deletion and related matters.

Today the deletion header declares espace_libre_chemin. On Linux it is implemented with statvfs, returning f_bavail times f_frsize, or nullopt on failure. Its only caller I know of is espace_libre_volumes, which sums the free space of distinct volumes with value_or(0). There is already an espace_libre in plateforme/volumes.h, so the same question is answered in two places. I am removing the declaration, the Linux definition and the sys/statvfs.h include. The header comment will no longer mention free space.

In espace_libre_volumes I include volumes.h and add the value only when espace_libre returns one. I still need to check that espace_libre returns an optional and treats failure the same way. I also need to remove the Windows definition and search for any other callers. A test should check that espace_libre_volumes counts a volume only once, whatever form of path reaches it, and that an unreadable path adds zero instead of failing.